Two gaps in how the program writes files. A file whose name is near the folder's limit cannot be written: names of 242 to 255 bytes fail, because the temporary file made beside it gets a name that is too long. Separately, nothing stops a run from writing an output over one of its own inputs, or two outputs onto the same file. The same file can be reached by another spelling, a symbolic link or a hard link, so comparing names is not enough. Any name a folder accepts should be replaceable. Such overlaps should be refused before anything is written, with a message naming both paths.

The replacement routine writes the new contents to a temporary file in the same folder and then renames it over the target. The temporary name is built from the target's name, so it is a little longer than the target. When the target's name is 242 bytes or more, the temporary name passes the 255-byte limit that a folder sets on a single name. The write then fails even though the final name is legal. I want to keep the temporary file beside the target, because the rename has to stay inside one file system, and a temporary folder elsewhere could sit on another one. So the fix is to shorten the part of the name taken for the temporary file when it would run too long.

Shortening has one trap. Names are UTF-8, so cutting at a byte count can split a character. The test has to cover that: a name built from two-byte characters plus a trailing ASCII byte, so that the cut lands inside a pair unless the code steps back to a character boundary. I also want names of 241, 242, 250 and 255 bytes. Each one is written twice, so that the second write replaces an existing file, and afterwards the folder must hold exactly those files with no temporary left. On Windows the limit counts the whole path rather than the name, so this test does not apply there and is left out of that build.

The second need is a check, run before any writing, that every output differs from every input and from every other output. I will put it in a small core unit, OutputFiles, as CheckOutputs(inputs, outputs). It returns success or a FileError whose problem is OutputIsInput or OutputsClash. A plain string comparison is not enough. "sub/../in.stc" and "./in.stc" reach the input, and so do a symbolic link and a hard link to it. For files that exist, I compare file identity rather than text. An output that does not exist yet can still clash with another output, for example "out.stc" and "sub/../out.stc", so for those I compare normalized absolute paths. The satellites file that sits beside a CSV output is the case where one output is linked to another, and the test links t-satellites.csv to t.csv to cover it.

Some edge cases must still pass. An input may be named twice, as when diffing a file against itself, since inputs are only read. Empty lists of inputs and outputs must pass too. The messages must quote the paths as the user gave them, not the resolved forms: "the output "X" is the same file as the input "Y"" and "the outputs "X" and "Y" are the same file". Link creation may fail on some systems, so the linked cases are added only when a link could be made.

The commands that write files then need to call this check before they open anything. Those call sites still need a look to confirm each one does. The tests should pin down the refusal for every alias of the input, the clash for outputs that do not yet exist and for linked outputs, the exact message texts, and that distinct files pass.